The shared test helpers that build temporary folders, S-records, CP/M command files and VersaDOS load modules are longer than they need to be. They use temporaries that are named once and then passed on, spell out the header one field at a time, and fill byte ranges with hand-written loops. The rest of the loader and ROM tests are being tightened, and these helpers should be just as compact and readable. Every file they produce must stay byte-for-byte the same, so no existing loader test changes meaning.

The helper header has four builders. TempFolder makes a directory with mkdtemp and writes files into it. Srec formats one S-record, with an optional forced checksum. CpmFile lays out a CP/M-68K header followed by text and data. VdosFile builds a 256-byte VersaDOS header with filler bytes, an entry point, a format byte, a reserved byte and a segment table, then appends the data. None of them is wrong. Each is just wordier than it needs to be, and the tests that call them are being shortened along the same lines.

In TempFolder, mkdtemp rewrites the template buffer in place, so I don't need to keep its return value. I can test it for null and then take the path from pattern itself. In Write, a temporary ofstream that writes and is destroyed at the end of the full expression closes and flushes the file before the return. Calling Path(name) a second time to return the name is cheap and gives the same string. The text overload of Write stays as it is and forwards to the byte overload.

Srec is the one place where I lean on another helper. I plan to drop the explicit & 0xFF on the address byte passed to Hex2 and on the inverted sum. That is only correct if Hex2 emits just the low byte as two hex digits. It already receives the forced checksum unmasked, but I still need to check its definition before relying on it. The running sum keeps its mask on the address bytes. The checksum depends only on the low byte of the sum, so the mask does not change the result. Forced checksums, meaning any value of zero or more, still pass through unchanged, so the tests that feed bad checksums keep working.

In CpmFile, the six four-byte big-endian fields are text size, data size, BSS size, the symbol-table filler 0x11111111, the reserved filler 0x22222222 and the text start. They can be emitted by a loop over a braced list. That list deduces to a single initializer_list type, so all its elements must share one type. The literals need the u suffix, and I have to confirm that the CpmHeader fields are uint32_t. The 0xFFFF relocation word stays two bytes, and the 0x601B branch that adds the data and BSS starts is untouched. The header order is what the loader parses, so it must not move.

In VdosFile, the loops that fill bytes 0–21 with 0xA5 and bytes 48–175 with 0x5A become std::fill over the same ranges. Copying the table into offset 176 becomes std::copy capped at 80 bytes through std::min, the same cap the loop applied. That cap matters for tests that build oversize tables, because it keeps the header at 256 bytes. I'm leaving the entry-point loop at bytes 22–25 as it is. The entry width still follows format == 1 ? 4 : 2. This needs <algorithm> and probably <cstddef> for std::ptrdiff_t, so I'll check the header's includes.

No behaviour should change, so the existing loader tests are the check. The S-record, CP/M and VersaDOS samples place every data byte at a known file offset and address, and the corruption tests flip bytes at those offsets. If any builder shifts a byte or changes a checksum, those expectations fail. A quick extra check I could add pins the exact text of one S-record with a computed checksum and the exact length and layout of one CP/M header.